The global settings record in memory now carries meanings (tracking is a yes/no, for example) rather than the raw 16-bit numbers stored in GLOBSET.QO. The font-warning start-up test still reads and writes those numbers as plain struct fields, so it no longer fits the settings type. It must still be able to plant any stored value, as another program might, and check what the file holds afterwards. It must also keep checking whether a rewrite restores the tracking mode that someone else changed on disk while the warning was up.

This test seeds OmitFontWarning by loading the global settings, assigning an int16 field and saving. At the end it reloads and compares that field and TrackingMode as numbers. While the warning is showing, the poll callback reads TrackingMode, flips it between 0 and 1 on disk, and records the old value. Once GlobalSettings exposes typed members such as a bool `tracking` instead of raw shorts, none of that compiles or means the same thing. The omit flags matter because the file can hold odd values, and the rows compare exact numbers through omitBefore and omitAfter.

So I go through the record bytes rather than the struct. I seed with setGlobalFileValue(f, GlobalLayout::OmitFontWarning, omitBefore), which encodes, writes the 16-bit field, decodes and saves. I read back with globalFileValue(f, GlobalLayout::OmitFontWarning), so omitAfter is still compared against what the file stores. Setting a typed omit member directly would lose the exact file value the rows describe, which is why I don't do that. If loading fails, globalFileValue returns -999, so the comparison fails visibly rather than quietly.

The tracking part needs no raw value, because it is only a toggle. trackingInMemory becomes a bool, the callback flips `tracking`, and at the end I compare `tracking == trackingInMemory` against `rewritten`. That reload and comparison now sit entirely inside `if (warned)`, since trackingInMemory only means something when the warning actually appeared. The colour-warning and log-at-exit tests, and the setGlobals helper in the shared fixture, move to the same byte-level helpers. The assertions to keep are that the omit field ends at the expected file value, and that a rewrite restores tracking while no rewrite leaves the outside change in place.